In a multi-select TKitTreeView, a node that is taken out of the tree with takeTopLevelItem or takeChild stays in the selection list. This holds whether the node is then deleted or kept to be put back later. The same goes for listed nodes below it. SelectedCount then counts nodes that are no longer in the tree, painting or toggling can touch freed memory, and a node that is re-added comes back still marked selected. A node that leaves the tree should drop out of the list at once, together with its descendants. This should work the same way however it leaves.

Today the list FSelected is cleaned in two places. One is the reset handler connected to modelAboutToBeReset, which clears the whole list. The other is the TKitTreeNode destructor: when the node still has a treeWidget that is a TKitTreeView, it walks the node and its children and calls forget on each one, and forget erases that single pointer. A node taken out with takeTopLevelItem or takeChild has no tree by the time it is deleted, so the destructor skips it. If the node is kept and not deleted, nothing runs at all, and the stale entries stay in FSelected.

The point every removal passes through is the model's rowsAboutToBeRemoved signal. When it fires, the rows are still reachable through itemFromIndex, so I can look up each removed row and unlist it along with its subtree. This also covers deletion of a node still in the tree, since Qt removes the row before the node is gone. Still, I'll keep the destructor call as a cheap safety net rather than depend on ordering that might vary. Both callers need the subtree walk, so I'm turning forget into forgetBranch. It uses an explicit stack, stops early once FSelected is empty, and erases by comparing the pointer as a QTreeWidgetItem. The signal handler also returns at once when the list is empty, so large removals cost nothing in the usual case. The header declaration needs renaming to match, and the destructor comment should say that a node that was taken out already left the list.

The edge cases are these. A listed child goes when its parent is the one taken out, because the walk covers descendants. A node taken out and then added back must not come back listed, and it won't, because the entry is gone rather than hidden. clear() still goes through the reset handler.

A test should list two nodes and take one out in several ways: a root freed, a child freed, the parent of a listed child freed, and a root kept. In each case the count should drop to one and the remaining entry should be B. Painting and toggling should still work after that. Finally, re-adding a kept node should leave the count at zero.